Scrolling, erasing and inserting all produce blank cells with the same erase attribute: default foreground, current background. Today each scroll rebuilds that blank cell and refreshes the template row for new bottom rows, even when nothing has changed. Scrolling should reuse them until the background or width changes.

Right now `refreshBlankLine(eraseCell, isWrapped)` takes an erase cell that the caller has just built from `eraseAttribute()`. It brings `_blankLine` up to date before a new bottom row gets copied from it. Every scroll therefore builds a fresh CharData with code 0 and width 1, and then checks the template against it. I want to cache that cell in `_eraseCell`, together with the background it was built for in `_eraseCellBackground`, which starts at `Attribute::Color::defaultColor()`. `eraseCell()` would rebuild the cell only when the current background differs from that. Keying on the background alone is enough because the erase attribute carries nothing besides a default foreground and the current background. Next, `blankLineCopy(isWrapped)` returns a copy of the template and rebuilds the template only when the width or the erase cell no longer fits. That lets callers stop managing the template themselves.

The callers in the scroll code need a look. They probably build the erase cell and call `refreshBlankLine` themselves, and should switch to these two functions. The cache also needs a check on its first use. The initial `_eraseCell` has to match the default background, or start out marked stale, so that the first erase doesn't return a blank cell with the wrong attribute. Tests should check that after an SGR background change, scrolled-in rows and erased cells carry the new background. They should also check that a resize gives new bottom rows the new width, and that the wrapped flag on each copy follows `isWrapped`.